The graph view cannot find the calculation library on many installed systems. Today the program checks one registration and then only `../lib` and its own folder. A distribution that installs libraries under another libdir, or registers the class system-wide, ends up with "not registered… not found". If the registered path is stale, the program fails even when a working copy is present elsewhere. The error also hides what was tried. The lookup should follow the per-user record, the system configuration directories, the dynamic loader and the install layout, in that order. It should fall through on each failure, report every place it tried, and show the real file it loaded.

Right now `Code0Object::create()` calls `findCalcLibrary` with `calcLibraryFoldersBesideProgram()`. That function returns `../lib` and the program's own directory. `findCalcLibrary` first asks `vexacalc::LookupClassLibrary` for a registration. If it gets one, it returns that path without checking it. Otherwise it takes the first folder that holds `CalcLibraryFileName`. If neither works, it throws. The path it picks goes to `createFrom`, which reports that path unchanged as `libraryPath`.

Several real failures follow from this. A stale registration wins outright: if that file is gone or is not a valid library, `createFrom` throws, and nothing falls back to a folder or another source. Only one registration source is consulted, so system-wide records under `XDG_CONFIG_DIRS` are never read. The install layout is hard-coded as `../lib`, which misses `lib64` or multiarch libdirs. The dynamic loader's own search, with `LD_LIBRARY_PATH` and the ldconfig cache, is never tried. The final message names only the folders, not the record or why a candidate was rejected.

I'll describe the search as data in a `CalcLibrarySearch` value with four parts: per-user record files, system record files, a flag for the loader search, and folders. `forProgram()` builds the normal one. The per-user record comes from `registration::recordPath()`. The system records are the folder and file names joined under each absolute entry of `XDG_CONFIG_DIRS`, following the base directory spec. Relative entries are dropped, and an empty or unset list means `/etc/xdg`. The folders are `install::besideProgram` for `install::relativeLibDir()` and for `lib`, deduplicated so an install whose libdir is `lib` doesn't list it twice, then the program directory.

`create(search)` walks these in order and actually loads each candidate. I can't just test for existence, because a record can point to a file that exists but fails `createFrom`. Each miss or `CalcComponentError` goes into a "tried" list with its place and reason, and the final error joins them all. The object remembers which place found it. A small override setter lets tests replace the search without touching the environment. I'd rather do that than keep `findCalcLibrary` as a pure path resolver, because resolving without loading is exactly what leaves no fallback.

There are some edge cases. I'll read the record myself with `parseRecord` and match the section name ignoring case. A section with an empty `Library` counts as not registered. When the loader search is given only the bare soname, the returned path would otherwise be that name. So after loading I'll ask `dlinfo(RTLD_DI_LINKMAP)` for `l_name` and canonicalise it, which also resolves symlinks. If that yields nothing, I keep the requested path. This needs `<link.h>` and `<fstream>`.

The tests have to follow. The old test exercised `findCalcLibrary` directly and now needs rework. The missing-library graph test registers a nonexistent path. With fallback, the library built beside the tests would now be found, so that test should restrict the search to the per-user record only and restore the default afterwards. New tests should check several things. A broken record falls through to a folder. The final message lists every place with its reason and contains the class GUID. Relative `XDG_CONFIG_DIRS` entries are ignored, and an empty value yields `/etc/xdg`. A library found by soname reports its canonical file. `createFrom` on a missing file, or on a library without `DllGetClassObject`, still gives a clear error.